Several sources, this header among them, break lines at a width the project's formatting no longer uses. Single-line enums and long declarations run past the limit. They should be reflowed to the current style so the code reads consistently and formatting checks stop flagging them, with no change in behaviour.

The header declares Cancelamentos with the enum Tipo written on one line, and the Consulta declaration runs long in a single line. The call site in the form and several test files also carry long one-line expressions. This is purely a formatting pass, probably driven by a narrower column limit and a brace style that puts enum braces on their own lines. So I expand Tipo to one enumerator per line with braces on separate lines, and wrap Consulta's parameters after cmdIni, aligning the continuation under the opening parenthesis. The signatures, enumerators and their order stay identical, so callers need nothing.

The same pass covers the form's filtro and Consulta call and the test data rows. In one test file it also reorders an include, which is still only formatting. Nothing semantic changes, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter over these files should report no further diffs.